Writing JSON strings is slow for large exports because the writer handles every UTF-16 unit one at a time, even though most text is plain ASCII that goes out unchanged. I want long runs of plain ASCII (no control characters, quotes or backslashes) copied much faster on x86 builds that have SSE2. The output must stay byte-for-byte identical for every input, including non-ASCII text, surrogates and characters that need escaping. Builds without SSE2 must keep working exactly as they do now.

Today WriteJsonString loops over the units of the QStringView. For each one it checks whether the unit is at least 0x20, below 0x80, and neither a quote nor a backslash. If so, it writes char(unit). Otherwise it takes the escape or encoding path, probably through WriteEscape. That per-unit branch is the cost on ASCII-heavy text. I plan to put a small helper, CopyPlainAscii, at the top of each loop iteration. With SSE2 it loads eight units unaligned and builds a mask of units that are not plain. If the mask is clear, it packs the eight units to bytes with _mm_packus_epi16, stores the low eight bytes to out, and moves on. It returns how many units it copied, and the scalar code handles the unit that stopped the run. If that count reaches size, the loop breaks.

The comparisons are signed 16-bit, so the edges need care. Units from 0x8000 up read as negative and are caught by the less-than-space test. 0x80 through 0x7FFF are caught by the greater-than-0x7F test. 0x7F itself stays plain, which matches the scalar condition. Only eight-byte stores happen, one per eight plain units, so the output never needs more room than the scalar path. A tail shorter than eight is left to the scalar code. Without SSE2 the helper returns 0 and nothing changes. I am keeping the scalar branch and not replacing it, because the escape handling and non-ASCII encoding still need it.

Tests should compare the output with the scalar results. Strings of length 7, 8, 9, 15 and 16 should have a special unit placed at each position. The special units should include 0x1F, 0x7F, 0x80, 0x7FFF, 0x8000, 0xFFFF, surrogate pairs, quotes and backslashes.